The receiver tests and the display tests each define their own copy of the timed-byte stream type and the helper that paces frames the way the transmitter sends them. The two copies have already drifted apart. The receiver's version can override the pause before a chosen repetition. The display's version takes one fixed pause for every repetition. I want a single shared helper that both test files use, so the pacing model stays consistent and nobody has to keep two copies in sync.

Today the receiver test keeps a local TimedByte struct, a Stream alias, a Pauses hash and a paced() helper. Its signature is (frames, start, pauses, slot). The helper adds the default sim::Pause before each repetition unless pauses holds an entry for that index, then places one byte per slot. The display test has its own TimedByte and Stream and a paced() with the signature (frames, start, slot, pause). That version applies one uniform pause to every frame. Neither file can use the other's variant, and the argument orders differ.

I'll move the type, the alias and the helper into a shared support header and include it from both tests. The merged signature has to cover both uses. The order I'm settling on is frames, start, slot, per-repetition pauses, then a default pause. The per-index override keeps what the receiver's fault cases need, and the uniform fallback keeps what the display needs. Putting slot before the pauses matches the display's existing order, so the receiver's faults() call has to be reordered to paced(frames, 0ms, slot, pauses). The display's "every byte 10 ms apart" row becomes paced(..., 0ms, 10ms, {}, 0ms). The display's other calls probably need a look to confirm they still bind to the intended parameters.

There are edge cases to keep. A per-index pause must win over the default, and a zero default pause must really produce back-to-back frames. Other tests that define their own paced helper would probably benefit from the shared header too. The existing faults tables should pass unchanged, and that is what shows the timings are identical after the move.